Two test files each carry their own identical copy of the code that measures how long the event loop takes to answer a posted event. That latency is how long the interface thread keeps a user waiting. It should be defined once in the shared test helpers so every test measures it the same way.

Right now this test file defines a `Clock` alias, a small `Pinged` QObject that flags itself when it receives a `QEvent::User`, and a `PingMs` function. `PingMs` posts that event, pumps with `PumpUntil` for up to 30000 ms, and returns the elapsed milliseconds. Another test file has a verbatim copy inside its anonymous namespace. Duplicated measurement code drifts, so I move `Pinged` into an anonymous namespace in the shared helper source next to `ProbeMedia`. I declare `PingMs` in the helper header beside `PumpUntil`, and that source needs `<chrono>`.

In this file I drop the `Clock` alias along with the copy. It probably has no other users here, but I check. The other file keeps its own `Clock`. Behaviour stays identical: same event type, same 30000 ms time-out, same steady clock. Existing latency assertions should keep passing unchanged and already serve as the test.